File names inside a package are printed as raw bytes by list, verify and extract. A name holding an escape sequence, a newline, a carriage return, a backspace, a C1 control or a right-to-left override can clear the screen, move the cursor, split one entry into two lines that look like separate entries, or reorder the text a user reads. A damaged or hostile package should not be able to change what the terminal shows. Every command that prints a package name should show each name on one line, with such characters written out visibly. When the user gives the target's code page, names should appear as readable UTF-8.

Today the commands write a package name exactly as it is stored. The names are bytes in the target's ANSI code page, not UTF-8, so the terminal gets whatever is there. A 0x1b starts an escape sequence, 0x0a ends the line early, and 0x0d or 0x08 overwrite text already printed. A lone 0x9b may be read as a C1 CSI. On a UTF-8 terminal, the bytes E2 80 AE are U+202E and reverse the rest of the line. The trouble is not only in list. verify and extract also quote names in their problem lines, and extract writes those to standard error.

I want one function, PrintableName, used wherever a package name reaches the terminal. With code page 0 it keeps printable ASCII and writes every other byte as \xNN. Without a code page, a byte above 0x7F has no known meaning, and passing it through is how 0x9b does harm. With a code page, it decodes the name to code points, writes the characters that steer the terminal as escapes, and writes everything else as UTF-8. Those characters are C0, DEL, C1, the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. Code points below 0x100 become \xNN and the rest become \uNNNN.

I considered stripping these characters or replacing them with '?'. Escaping is better because two names that differ only in a control byte stay distinct, and the output shows exactly what is stored. I also considered decoding only UTF-8, but the code page the user already passes with --codepage for target names is the right way to read these names.

Decoding has to survive bytes that start no character. DecodeCodePage gets a platform version for each system. On POSIX it uses iconv to UTF-32LE, resets the converter after a bad byte and continues. On Windows it tries the whole name with MultiByteToWideChar, and if that fails it decodes one character at a time, using the lead-byte test on double-byte pages. Either way, a bad byte is stored as 0xDC00 plus the byte. A decoder never produces a lone low surrogate, so PrintableName can tell these apart and print them as \xNN. An unknown code page should fail early, so CheckCodePage throws Failure. I still need to check that argument parsing calls it. The codePage comment in Options also says that the value is the target's ANSI code page.

The test builds one package whose names include an escape sequence, an embedded newline, CR and backspace, DEL, a raw 0x9b, a Latin-1 é, 0x81, a UTF-8 RLO and a UTF-8-encoded C1. A Capture helper records stdout or stderr together with the exit code, counting a thrown Failure as 1. An OnlyPrintable check rejects control bytes other than '\n', rejects DEL, and rejects either any byte above 0x7F or, in UTF-8 mode, C2 followed by a byte below 0xA0.

With code page 0, list must print the header, one line per name and the total, and every byte must be escaped. With 1252, é must come out as C3 A9, 0x9b as U+203A, and the undefined 0x81 as \x81. With 65001, the RLO must be \u202e, C2 9B must be \x9b, and a stray E9 must be \xe9. verify must exit with 1 and give four lines, one for each name with a control character, escaped the same way. extract's error output must carry the escaped name, which probably means its messages pass through PrintableName as well.